File > New Scene is a free function in the main menu bar code, so the scene reset sits in UI drawing code, apart from the other project actions. It should be an action on the shell itself, like loading a project, so menus and tests can all call the same entry point.

Right now `start_new_scene(AppShell&)` and its helper `new_scene_camera()` live in the menu-bar source. That file also has to include `domain_resolution.h` just for this. The function does several things. It cancels a running modal transform on the selected object and swaps in a default `Scene` and the new-scene camera. It clears graph driving and the ocean and ends VDB cache playback. It clears the mesh SDF after `wait_idle` when a device exists. It applies the preference defaults for grid (clamped via `clamp_grid_preset`) and for substeps (clamped 1–6). It ends by requesting a reset and rebuilding the sim graph. All of that is project state, not menu drawing. I'll make it a member declared with the other project actions in `project_actions.cpp`, and move the camera helper and the domain-resolution include along with it.

The behaviour must not change. The wait before clearing the mesh SDF matters, because frames in flight may still read it. The grid should only be re-applied when it differs from the current one. The menu item and both tests change to call `shell.start_new_scene()`. The existing tests already pin the grid, the substeps, the idle modal tool, the fresh scene and camera, and the cleared cache and driving state.